The command-line tool cannot set up groups in a data directory, and its export command gives no way to overwrite an existing output file. Users need a "groups" command that takes a source and a target, and a force option for export.

Today main reads the parsed command line and sends each known command to a matching TDirectoryCommands helper. Import gets dataDir, File and Label, and check-keys gets the key table file name. Export only gets dataDir and File, so no caller choice about overwriting reaches it. Anything the dispatch does not match falls through to building TCoreOptions for the normal run. A "groups" word is not matched here, so it would fall through to that path and not be handled as a command.

I am keeping the same shape as the other commands, with one early return per command that hands parsed fields to a static helper. That way main stays a thin router. This needs new fields on the parsed line: Force, GroupsFrom and GroupsTo. It also needs the parser to fill them, a new InitGroups helper, and an extra parameter on Export. Those files still need a look. Tests should check three things: that export without force keeps its current behaviour on an existing file, that export with force overwrites it, and that "groups" passes both arguments through correctly.